The object record store only behaves correctly when every record is put before anyone reads it. If the list is read partway through loading, or a walk is started with rewind and another record is put before the walk reaches its place, later records can end up out of order or be skipped. Loaders read and put records in any interleaving, so reading the list must never disturb later placement. A record put during a walk must be returned by next in its address-ordered place, exactly where a walk from the head would have placed it.

The store keeps records in a linked list from head() through next, ending at tail(). The property test builds every sequence of up to six arrivals over three addresses, plus a few thousand random overlapping ones. It puts them all and compares the list from the head against walked_insertion, the reference placement. It then checks that tail() is the last record and has no successor. Because it reads only once, after the final put, it never exercises a put that follows a read. A separate test shows the store sorts on a walk only when some record came out of order, so ordering is settled lazily, probably when the list is first read.

Lazy settling is the likely weak point. If reading head() or rewinding settles or caches anything, such as a sorted flag, a walk cursor, or a tail pointer, a later put has to keep that state right. It must not assume the list is still unsettled, and it must not leave a cursor pointing past where the new record belongs. I want the store to do that work on the read side, so that head() itself brings the list into order before returning. That is why stored_arrivals has to take the store by non-const reference: head() probably stops being a const accessor. The other option is to make the cached state mutable and keep head() const. That would hide real work behind a const call, so I prefer the honest signature.

For the property test I give stores_as_walked a read_every parameter. It reads and checks the list after every read_every puts, and always after the last put. Each check compares against walked_insertion over only the prefix of arrivals put so far, and the failure messages say after how many puts it went wrong. The small exhaustive sequences run twice. With read_every of 1 every put after the first follows a read, and with read_every equal to count only the final read happens, which keeps the old behaviour covered. The large random sequence reads every 1000 puts. Reading after every one of several thousand puts would be quadratic, and a few intermediate reads between long runs of puts still cover the interleaving.

The skip condition needs care. A check happens when i + 1 is a multiple of read_every or when i + 1 equals the size. With read_every equal to count those coincide, so there is exactly one read. With a count that is not a multiple of the interval, the last partial batch is still checked. The tail check runs at every read, not just at the end, since a stale tail after a mid-sequence settle is exactly the kind of fault I'm after.

The walk case gets its own test. I put records at 0x100 and 0x300, call rewind, then put 0x200 before the first next. The walk must yield 0x100, 0x200 and 0x300 in that order, then next must return false. This pins down that the cursor set by rewind refers to the list as it stands when next runs, not a snapshot taken at rewind time. A record inserted between the cursor and the end is met in its place, and nothing is returned twice.

Besides the test, ObjectRecordStore needs a non-const head() that settles the order. Put must stay correct after a read, and rewind and next must tolerate puts in between. I still need to check the store's other callers, in case any of them relied on head() being callable through a const reference.